A JPEG file that is complete except for its final end-of-image marker, whether both bytes or only the last one are missing, now loads as a null image. libjpeg decodes such a file in full and only warns that it ended early, and other viewers show it. It should load with exactly the pixels of the intact file, both at full size and when scaled down. Files whose data really stop before the picture is complete must still be rejected: a cut inside the scan data, arithmetic-coded data cut short, or a frame missing a component's scan.

Today `emitMessage` sends every warning through `endsEarly`. That function looks only at `msg_code` and `msg_parm` and treats three cases as a broken picture. The first is `JWRN_JPEG_EOF`. The second is `JWRN_HIT_MARKER`. The third is `JWRN_MUST_RESYNC` when its parameter is the end-of-image code 0xD9. The first case is the one that is too strict. When libjpeg runs out of input it warns and supplies an end marker of its own. If the file lacked only its own marker, that substitute is exactly what was missing and nothing is lost. The existing test even states this behaviour: "cutting anywhere, even just the end-of-image marker" is expected to give null.

So end of file alone can no longer decide the matter, and I need another way to tell harmless from harmful. When data are missing, the Huffman entropy decoder meets libjpeg's inserted marker while it still wants bits, and that raises `JWRN_HIT_MARKER`, which stays fatal. If libjpeg reaches the end of the file a second time, it has consumed its own marker as data, so a second `JWRN_JPEG_EOF` is also fatal. I will count these in a new field on `ErrorManager`. To get at it and at `arith_code`, `emitMessage` has to cast `info` to the decompress struct and the error manager. The arithmetic decoder hits markers without any warning, so for `info.arith_code` I keep end of file fatal, as it is today.

The obvious alternative is to judge by how far decoding got, for example the output scanline, and accept only a file that reached the last row. I am rejecting that. In progressive data a single code can stand for a run of empty blocks that reaches the last row. A solid-colour progressive picture has a last scan of a few bytes that are all read during the first row. Progress says nothing about whether data are missing.

One more hole remains. If a frame gives each component its own scan and the file stops before one of those scans, libjpeg sees the end marker between scans. No entropy warning fires, and the missing component would quietly come out gray. This happens whether the file ends there or a real marker follows. I will track which components have had a scan. `progressMonitor` is called at least once within every scan read before output starts. So I will wrap `jpeg_progress_mgr` in a `Progress` struct with a bit mask and OR in each `cur_comp_info[i]->component_index`. The decode path then probably needs to check that every component's bit is set before it accepts the picture, and I need to look at where that check fits best. I also have to update the header comment on `decode` to say that a file lacking only its end marker decodes.

For tests, the old truncation test now cuts only up to `whole.size() - 2`, and its final check becomes dropping three bytes instead of two. I will build a picture with varied pixels, so that a partial decode cannot match the whole one. I will encode it in several layouts: baseline, progressive, one scan per component, and a solid progressive image.

The tests will check that chopping one or two bytes gives an image equal to the intact decode, and that the same holds under a quarter-size `PictureFit::Bound`. Cuts stepped through the scan data, including the cuts just short of the marker, must give null. Cut-short arithmetic baseline data must give null. For one scan per component, stopping before the last scan must give null both with and without an appended end marker.